Scripts that build pixel images at runtime cannot put them on screen today. MovieClip.attachBitmap should show such a bitmap at a chosen depth on a clip, with optional smoothing. The shown picture must follow later edits to the pixels, so that script-drawn bitmaps display and keep updating like they do in Flash.

Today a MovieClip can attach a library character, an empty clip, a text field, or a duplicate, and each is wrapped in a DisplayObject and passed to Adopt. There is no way to place raw pixels. I plan to give MovieClip its own attach method. It builds a DisplayObject with no character (nullptr, id 0) one nesting level below the owner, stores the shared BitmapBuffer and the smoothing flag on it, and adopts it with an empty name, since attachBitmap takes no instance name. I keep the buffer as a shared_ptr to const so the script keeps ownership and the display only reads it.

The hard part is that scripts change these pixels without going through the display list, so m_context.changed is never set. I don't want every pixel write to have to reach back into the player. Instead, attaching sets showsScriptBitmaps on the context, and Render then skips its early return whenever that flag is set. The flag is never cleared, so once a script bitmap has been shown, every render does work. I accept that cost.

The draw-list builder still needs a look to confirm it handles the bitmap field. A test should attach a buffer, render, change the buffer's pixels, render again, and check that the output changed.